Movie documents cannot play sound today. The object a document sees as "movie" can jump frames, play, stop and send commands, but it has no way to start or stop a sound. Documents that narrate or play effects therefore stay silent. A document should be able to play a sound from the program's Data folder on its own stream, stop it, and learn when it has finished.

MovieBridge today takes only the engine. Its scripting surface covers vars, frame, playing, appPath, url, gotoFrame, play and stop, and nothing touches audio. I will give the constructor a MovieSound pointer that belongs to the view. Passing it in keeps one stream per movie control. It also lets the stream outlive the bridge, which is rebuilt on each PutMovie. A null pointer means the engine has no sound attached, so playSound returns false and stopSound does nothing. In the constructor I connect MovieSound::ended to a new soundEnded signal, so a script can react when a sound finishes.

Paths need care. playSound accepts either a path relative to the program folder or one in movie form. It resolves the path through a new MovieEngine::dataFile, which refuses anything outside Data. When the path is refused, I also stop the current sound, log the refusal, and return false. MovieView must create the MovieSound once the engine has both a sound engine and a clock. It should stop the sound on unload and on hide, so that audio does not carry over into the next document or play while the area is hidden. Tests should pin down these cases: playSound with no sound returns false; a path outside Data, including an absolute path that is not under the program folder, returns false and stops playback; a Data path in either case plays; and soundEnded fires when playback ends.